In the RegistryStore test for damaged stores, the trailing comments on the `damaged` array entries sit one column further right than the project's formatter wants. Running the formatter over the file therefore produces a spurious whitespace-only change. Realign those comments so the file comes out of the formatter unchanged and formatting checks stay quiet.

The test ADamagedStoreIsReportedAndNeverOverwritten builds a `damaged` array of broken store contents. These include an empty file, a missing header, a truncated copy of the good file, a value outside a key, odd hex, an oversized number, a bad escape and an unfinished last line. Each entry has a trailing comment naming the fault. The comments are aligned as a column, but with three spaces after the longest entry, "REGISTRY 1\nK X\nD a 99999999999\nEND\n". The usual clang-format convention is two spaces before a trailing comment, and aligned comments follow the longest line. So the whole column sits one space too far right.

I'll move every comment in that block left by exactly one space, so the widest entry is followed by two spaces and the rest stay aligned with it. Only whitespace changes. The strings, their order and the loop over `damaged` stay as they are, so what the test checks does not change. Afterwards I'll rerun the formatter on the file to confirm it leaves it alone.